The logic-step benchmark periodically puts the monsters back on their ring with the clock stopped, but it never resets the sparks. Over a long run they keep drifting and can leave the screen, so the scene the benchmark measures slowly changes. The frame benchmarks also start from whatever state the logic benchmark left behind. Every benchmark should measure the scene as it was built, with monsters and sparks at their starting state, so results stay comparable.

Right now BM_LogicStep ticks the events, and every StepsPerRound steps it pauses timing and calls only PlaceMonsters. The sparks were burst once by BurstSparks, and their effects live for Forever, so they stay alive the whole time. That means nothing ever moves them back. Over many rounds they keep moving and can end up off screen, which probably changes how much work a frame or logic step does. Both frame benchmarks get the shared Scene() and render it as is, so their numbers depend on how far the logic benchmark advanced it. Running them in a different order or with a filter would give different results.

I'll add a small Reset on TGameScene that calls PlaceMonsters and then BurstSparks, meaning "back to the scene as built". BM_LogicStep will call it in place of PlaceMonsters in its paused section. Calling BurstSparks directly at each site would also work, but one named reset keeps the two steps together and gives any future scene state one place to go. I'll also update the StepsPerRound comment: the round now has to be short enough that no monster reaches the origin and no spark leaves the screen. BurstSparks re-bursts every spark list at fixed positions, so it should be fine to call repeatedly. It's still worth checking that Burst replaces the earlier particles rather than adding to them, or the scene would grow.

BM_FrameThroughGraphicsModule and BM_FrameThroughBareRenderGeometry will each call Reset before their loop, outside the timed region. In the bare version this happens before the vertex runs are built from the quads, so those runs match the initial scene. To check it, the frame timings should come out the same whether or not the logic benchmark ran first.